Parts of the QEMU builder and the task hooks break the project's naming convention. Private helpers and file-local functions are spelled in lowerCamel, snake case, or with underscores: the stage-marker helper, the UEFI check, the address-list splitter, and a few hooks such as the VM-delete and disk-delete handlers. Elsewhere in the same classes, methods are in PascalCase. This mix makes the code harder to read and to grep, and it trips style checks. Rename these so every function and method follows one convention. Generated shell commands and logged text must stay exactly the same.

The network configuration file of the QEMU builder calls a private member `stage` before each group of shell commands. It also calls a file-local `addresses` helper that splits `VM.IPAddresses` on commas, trims each piece and drops empty ones. The class's other members are PascalCase: `ConfigureNetwork`, `ConfigureIPv4Routing`, `PublicInterface`, `KernelBoot`. Only `stage` and `uefi` are spelled differently. Other files have the same problem. The VNC/parsing file has `leadingInt`, `parsePositive` and `isoNameOK`, and the hooks file has `vmActionLogWithTask`, `vmUpdate`, `VM_Delete_VM`, `VM_Disk_Delete`, a call to `m.broadcast`, and a static regex named `re`. None of this is a bug in behaviour. It is a naming convention that was applied to some names and not others.

I'll rename these to PascalCase: `Stage`, `UEFI`, `Addresses`, `LeadingInt`, `ParsePositive`, `IsoNameOK`, `VmActionLogWithTask`, `VmUpdate`, `VmDeleteVm`, `VmDiskDelete`. The static regex becomes `kRe`, the constant style. I could have kept lowercase for file-local helpers in anonymous namespaces, since they have no linkage outside the file. But the code already puts file-local PascalCase such as `AccountTests` next to lowerCamel, so one rule for every function is simpler than two.

Every call site in the network file changes with the renames. That covers the stage markers in `ConfigureNetwork`, `ConfigureIPv4Routing`, `ConfigureIPTables`, `ConfigureIPv6`, `ConfigureSerialConsole` and `ConfigurePortForwarding`, plus the `addresses` loop. The declaration and definition of `Stage` change together: the header declares it private, and its body still forwards to `services::AddCmdInfo(cmd_, name)`. `uefi()` is an inline header member. Its callers in `BuildStartCommand` and in `PrepareConfigDisk`, which tests it twice, all have to switch to `UEFI()`. `Manager::broadcast` becomes `Broadcast`, so the Manager declaration and its other callers probably need the same rename. I still have to search for them. The hook functions are probably registered somewhere by name, for example in a task-type table. That registration must follow the new names or compilation will fail.

The strings are not identifiers, so they stay as they are. The stage labels such as "Configuring IPv6" and "Forwarding Ports" are unchanged. The log labels "parseMemory" and "parseCPUNum" passed to `ParsePositive` are unchanged, as is the "VM_Delete_VM" text in the hooks log message. Changing any of them would change what operators see in task output and logs, and this task is only about source names. The string passed to `Stage` becomes a `cmd_info` marker in the command, so the generated shell must match byte for byte.

The edge cases are mostly about name collisions. `UEFI` as a member function could clash with a macro of the same name if some header defines one. I should check that nothing in the includes does. `Stage` and `Addresses` don't collide with anything in the class. `Addresses` sits in an anonymous namespace, so there is no risk outside the file. Overload resolution is unaffected because each rename keeps its signature.

For tests, the useful check is that the builder's output does not change. Build a start command for a BIOS VM and for a UEFI VM, each with several comma-separated IPv4 addresses including blanks and spaces. Compare the full `cmd_` text with what it was before: stage markers in the same order, `OVMF_VARS` handling only on UEFI, and one route pair per non-empty trimmed address. A hooks test should confirm that deleting a VM still broadcasts `vm_deleted` with the same payload.